Several test programs each carry their own copy of a loop that swaps a placeholder such as "<top>", "<root>" or "<home>" (or a real path) for a concrete value in expected text. These copies should become one shared helper, so the behaviour is written and fixed in one place.

Today each test repeats a small loop: find the placeholder, replace it, then search again from the start of the string. Four of the copies hard-code the placeholder's length as 5 or 6, which silently breaks if someone edits the placeholder text and forgets the number. Because every search restarts at position zero, a replacement that itself contains the placeholder would loop forever. Temp folder paths are unlikely to contain "<top>", but the settings-file test swaps a real path for a word, so the same pattern can bite there too.

I want one function, test_support::replaced, that takes the text, the pattern and the replacement and returns a new string. It takes the pattern's length from the pattern itself, and it should resume searching after each inserted text. A returned value lets callers use const locals, or pass the result straight into EXPECT_EQ. The unity build places the test files side by side, so the helper probably needs to be inline in its header. Each test program's build may also need the header's folder on its include path; that still needs a check. A small test should cover several matches, a replacement that contains the pattern, and text with no match.